The SSE2 loop in MarkAny has one statement whose line runs well past the width the rest of the code keeps to. Other files are being wrapped to the same narrower width. This line should be wrapped to match, so the code stays readable and a formatter pass leaves it unchanged.

In MarkAny's SSE2 path, each pass over sixteen units builds `lanes` from two MatchUnits results, one for `units + sixteen` and one for `units + sixteen + 8`, and packs them with _mm_packs_epi16. Today the whole call sits on one continuation line after `const __m128i lanes =`, and that line is too long. Other files are being wrapped to a narrower limit in the same way: comments realigned, long calls broken at argument boundaries, one-line functions opened up. This line should follow the same style.

The wrap belongs at the argument boundary. I put `_mm_packs_epi16(` and the first MatchUnits call on the declaration line, and the second call on its own line, aligned under the first argument. That keeps the pairing of the low and high halves easy to read. It is whitespace only. Argument order, the movemask cast and the shift by `sixteen` all stay as they are, so no new test is needed. The existing kernel tests should still pass unchanged.